Pictures in EMF or WMF format are not accepted today. Only PNG, JPEG, GIF, BMP and TIFF bytes are recognised, so metafile drawings handed to slide or background pictures, or referenced from Markdown, are turned away. Decks built from Office-style diagrams need these vector formats. Metafiles should be accepted like the other formats and stored in the written package as .emf and .wmf media. Each format needs its own default content type, and the messages and docstrings that list formats should name them too.

Today the image sniffer knows only PNG, JPEG, GIF, BMP and TIFF signatures. The local-image reader makes TIFF a special case, since a TIFF may be accepted even when its dimensions cannot be read. So a metafile fails at the first check and never reaches the part writer. I plan to teach ImageFormat two more kinds, emf and wmf, with the extensions "emf" and "wmf" and the media types image/x-emf and image/x-wmf. EMF is recognised by its header record: record type 1 and " EMF" at offset 40, so 44 bytes are needed. WMF is recognised by either the placeable key or a standard header: type 1 or 2, header size 9 and version 1 or 3.

A plain WMF header records no size, so I will replace the hard-coded TIFF exception with a format-level size_optional() that covers TIFF and WMF alike. I expect the pixel-size type used for EMF's bounds and frame to become a more general NaturalSize.

In this writer test I want two things fixed. First, an EMF header with empty bounds and a WMF standard header with no placeable header must both get through. Second, each must produce its own Default entry in [Content_Types].xml after rels and xml, in first-use order, and its own media part, image1.emf and image2.wmf. The sniffer tests should also cover near misses: a truncated EMF header, the wrong record type, a missing EMF signature, and WMF headers with the wrong header size, type or version.